The CLI sources have drifted from the project's clang-format style. Includes are out of alphabetical order, with "shell/Program.h" sitting ahead of "cli/TerminalOperator.h", and a long ternary return is wrapped by hand. Bring the files back to what the formatter produces so that format checks pass and future diffs stay clean.

In this command file, "shell/Program.h" is included between "cli/Command.h" and "cli/TerminalOperator.h". That breaks the sorted order the other headers follow. The return at the end of the run method compares DownloadApplicationDefinitions(ctx, program.transfers) against DefinitionsOutcome::kWritten and picks ExitCode::kOk or ExitCode::kFailed. Its ": ExitCode::kFailed" continuation is aligned by hand far to the right. The formatter would break that expression differently, before the "?" and ":" operators, so I will reformat it that way.

This is whitespace and ordering only. Moving the include is harmless because each header should be self-contained, though I still need to confirm that once the reorder is in. The same pass touches sibling CLI files, pager code and operator helpers: it sorts their includes, collapses short switch cases onto one line and re-wraps long expressions. No test is needed beyond confirming the build still succeeds and a clang-format check reports no differences.